When a background search, scheme or optimisation run breaks off partway, for example from running out of memory, the window gets no word of it. The run just stops, with no finished event and no error. The user should be told the run failed and why, and the window should stop showing it as running.

Today startSearchJob runs the job on the pool and catches std::exception. When that happens, finished stays empty, so the owning thread only clears searching_ and nothing reaches the SearchEvents listeners. The window never receives searchFinished, schemeFinished or optimisationFinished, so it is probably left thinking something is still running. I want a failure event in SearchEvents that takes a message and arrives instead of the finished event of that kind.

I'll give startSearchJob a second parameter, a failure callback. The catch block turns e.what() into a Chinese message and builds a finished closure that calls that callback, so it goes through the same owner-thread path as a normal end. I pass a callback rather than the whole SearchEvents because each start function already holds its own shared events, and a small relay that checks whether failed is set can serve all three. Listeners that never set failed must keep working. In the window, the failure handler resets the running state and shows a warning. A test should make a job throw and check that failed runs exactly once, on the owner thread, and that searching_ is cleared so a new run can start.